The publishing tests contain a private fake server: a local port where something that is not PostgreSQL listens, either replying like a web server or accepting and saying nothing. Other tests can't use it, and it ignores failures in bind, listen and getsockname. It should be shared test support next to PgTestServer, so every suite can exercise "not Postgres" and "stalls" cases the same way.

Today FakeServer sits inside the publishing test file. It takes a bare bool for "silent", calls bind, listen and getsockname without checking any of them, and always starts the accept thread. Its destructor joins that thread unconditionally. I want this in the shared test-support source that already holds PgTestServer and its ConnInfo, as FakePgPort. An Answer enum with Web and Nothing replaces the bool, so call sites say what the port does, and ConnInfo matches PgTestServer's naming. The connection string keeps connect_timeout=2, since the Timeout case expects "2 s". The class owns a socket and a thread, so I delete copying.

I'll keep the behaviour the same: in Web mode it reads the request, writes the HTTP 400 reply and closes the client; in Nothing mode it holds the client fds open until destruction. If any setup call fails, the constructor returns early, with no thread and port 0. That is why the destructor checks joinable before join. Shutdown then close on the listening fd is still what unblocks accept. The header needs <thread>. The publishing test drops its socket includes and the local class, and uses FakePgPort::Answer::Web and ::Nothing with ConnInfo(). WrongServersAreRefusedWithTheirReason should still map the web port to NotPostgres and the silent port to Timeout.